The lesson data is read and written through bare integers: Wremena(4), List_Ur(3).row(10), Redowe_L(1), settingValue(..., 5), and so on. Nobody reading the lesson preview can tell which of these indices means difficulties, allowances or hint times. The same goes for the caption's version and edition rows. The same numbers are repeated across the configuration code, the tasks window and the lesson window, so one wrong digit quietly reads the wrong list.

Every list, row and switch index should have a readable name. The preview should keep computing exactly the same values it does today.

Right now the preview's constructor and its preview method index LessonData's lists only through magic numbers. The task count comes from Uslowie_L(0), the kinds come from Wremena(6), and the first condition row comes from Redowe_L(1). In preview, difficulty, allowance and hint time come from Wremena(4), Wremena(1) and Wremena(0), and viewing times come from Wremena(2). The caption comes from List_Ur(3), rows 3 and 10. The task list is List_Un(1), and hints depend on settingValue(data.lessonSettings, 5). None of these numbers explains itself. The configuration code, the tasks window and the lesson window use the same indices for the same lists, so each reader has to remember the mapping.

The fix is to give every index a name in one shared place and use those names everywhere. I'll pull in named enums for each list family: UslowieList, WremenaList, RedoweList, UnList and UrList. I'll also name the rows inside the information and state lists (InformationRow, StateRow) and the lesson switches (Switch). This is clearer than adding accessor functions per list, because the call sites keep their current shape. They still read List_Ur(x).row(y), and the structure of the data stays visible. It also lets applyTaskTimes take a WremenaList instead of an int instance number, so passing a wrong kind of value becomes a type error. Plan_Lekto(0) keeps its literal index for now.

The values have to stay identical: Labels is 0, Kinds is 6, Difficulties is 4, Allowances is 1, HintTimes is 0, ViewingTimes is 2 and FirstConditionRow is 1. The numbers must also match UnList::Tasks = 1, UrList::Information = 3, InformationRow::Version = 3, InformationRow::Edition = 10 and Switch::Hints = 5. I need to check that the enum types convert to whatever the list-access operator and settingValue accept. If they are scoped enums, the header probably needs overloads or an underlying-type conversion. Where the code passes an index through int(roundHalfEven(...)) or builds it from task numbers, that stays an int. Only fixed positions get names.

While I'm in conditionFirstLine and the hint-step call, I'll split the long nested expressions into the named locals first and hintTime. That changes nothing about the result: the order of evaluation doesn't matter for these pure reads. The other users of these indices need the same treatment so that no bare number is left for the same slot. That covers Apply_Configuration_Record and its helpers, TasksWindow::List_Un_Click and Present_Task, and LessonWindow's Form_Load and setWindowCaption. The configuration file also needs the new schema include.

A test should pin down the mapping itself. It can assert each enumerator's numeric value, so that a later edit to the enums can't shift a slot unnoticed. The preview tests should then produce the same results on an existing lesson as before: the task count, the labels, the condition first line, the caption, hintsOffered, and per-task difficulty, allowance and hint seconds. They should also check viewing seconds for each plan point.